When play is paused, nothing on screen says so, and the menu never tells players how to reach the help screen. The game should show a clear "Paused" notice over the well and a small hint giving the help key (F1 or the pad's Back), so players aren't left guessing.

The menu screen class holds a large font, a small font and a label font made only when an image is missing, and its only fixed strings are the web address and the high-score name prompt. In the draw code, nothing tells the player that the game is stopped, and nothing points to help. I want two more constant strings next to WebAddress, one for the pause notice and one for the help hint, plus a third font member, pausedFont, for the big bold pause word. It is created in load at a size scaled to the viewport height, with a floor of 12. I keep it separate rather than reusing largeFont because that font is narrow and fixed at 24 for the score list.

In draw, the pause word shows only when menu.gamePaused is set and help is not up, since help covers the screen. The hint shows only when the menu is fully shown and options are closed, and each draw checks that its font pointer is not null. The game side still needs showHelp, hideHelp and resumeAfterHelp so that help pauses a running game and resumes it when hidden. A test should check that the pause text disappears while help is shown, and that a game paused by help starts again after help is closed.